Every decoded VP8 frame currently gets three freshly allocated buffers, one for each of its Y, U and V planes. At video rates this means constant allocation and zeroing on the receive thread. Decoding should reuse plane memory that no frame holds any more, so the steady-state cost drops, while frames still being shown or scaled must keep their own pixels.

Today the free function copyOf builds each plane with make_shared of a const vector constructed from the decoder's span. Six heap allocations happen per decoded frame and are dropped as soon as the last consumer lets go. I want Vp8Codec to keep a small pool, m_planeBuffers, of shared_ptr'd vectors, and a member planeCopyOf that does the copying. It looks for a buffer whose use_count is 1, meaning only the pool holds it. It assigns the new bytes into that buffer, which reuses the existing capacity and skips zeroing. Only if none is free does it allocate a new one and add it to the pool, with the pool capped at kPlaneBuffersKept, which is 9: three planes for each of a few frames in flight. Beyond the cap, buffers are simply not kept.

The subtle part is that use_count reaching 1 happens on another thread. So before writing I need an acquire fence, so that the last reader's accesses happen before my writes. Consumers still get a VideoFramePlane wrapping the shared buffer, and it need not change, since a pointer to a non-const vector converts to a pointer to a const one. The pool is touched only on the receive thread, and I should note that. A test should pin down three things: a frame still held keeps its pixels after later decodes, a released buffer gets reused, and the pool never grows past the cap.